Opening the console window is slow because it builds its serial-port list by scanning the system's ports synchronously, and that scan can take longer than building the window itself. Startup should not wait on it: the scan should overlap with window construction, and callers should still get the same port list.

Right now list_serial_ports() calls QSerialPortInfo::availablePorts() on the calling thread and builds the device-name list there, so whoever asks for it, probably the window setup, blocks for the whole tty scan. I want to move that body into an internal enumerate_serial_ports() and add prefetch_serial_ports(), which the entry point calls before the window is built. It starts the scan with std::async(std::launch::async). The next list_serial_ports() then takes the future out under a mutex and calls get() on it, or enumerates directly if no prefetch was started. I don't cache the result, because later refreshes must rescan. A consumed future stays invalid, so only the first call uses the prefetched result.

The mutex covers both a repeated prefetch and a race between prefetch and list: prefetch does nothing while a future is still pending, and list moves the future out before it waits, so get() never runs with the lock held. The header comment needs to describe this, and the entry point has to call prefetch first. That call site still needs a check. Tests should pin down three things: list with no prefetch still returns the enumeration, list after a prefetch returns the same names, and a second list call rescans.